How the plugin treats each parameter on its way to the engine is written down in several separate places: hand-kept slot lists, five named smoother members, and a separate sysex table that repeats the parameter rows. These copies can drift apart. The parameter table should be the single description of that handling.

Today the header declares five named smoothers: vcfFreqSmoother, keyFollowSmoother, pwmSmoother, volumeSmoother and vcaLevelSmoother. smooth takes a smoother, an index and a divisor. pushSmoothed hard-codes slots 11, 14 and 21 with divisors of 10, 1 and 10. It writes key follow at slot 19 with an alternating offset. pushSettings walks the kSteppedSlots and kPlainSlots lists. None of this reads the parameter rows, so any change to a row has to be repeated by hand in these places. I'll key one array of ParamSmoother by parameter index, sized kNumParameters. smooth will take a const ParameterRow and read its index and its smoothing divisor. Both push loops then walk lastRowForIndex and branch on the row's EngineUse. I choose that over a parallel table because it is the duplication I am removing.

Slot 58 has no row, but it still needs to reach the engine unchanged. Tests that touch volumeSmoother have to switch to smoothers[43]. The sysex table moves behind sysexRow, so its callers change too. The fade-in test should still show slots 11, 21 and 19 stepping exactly as before, with smoothers[43] tracking the volume.